Saving a drawing has to build the entire file image in a single buffer before it is written. That means copying the bytes of every object that is still filed where it sits in memory. For large drawings this costs time and memory for nothing. I want a save to write the file straight from its pieces in order. It must keep the same all-or-nothing replacement: a save that is cut short anywhere leaves the old file intact and no stray files behind.

Today ReplaceFileContents accepts one string_view, and WriteAll loops on write() over that one buffer. That buffer gets truncated at the failAfter mark set by FailNextReplaceAfter, and a cut write reports ENOSPC. Because the interface takes one contiguous blob, the drawing writer has to copy every object's bytes into one image. I plan to add an overload that takes a span of string_views. The single-view version then becomes a one-element call into it. WriteAll will sum the piece sizes and clip the pieces to the failAfter budget, dropping any that come out empty. It will hand them to writev in batches of at most IOV_MAX, and after each short write it will step past the iovecs that are fully done and move the start of the one written only in part. On the writer side, the file is built as runs of buffer bytes and outside bytes, with the CRC carried across pieces.

For the edges: the cut can land at 0, inside a piece, or exactly on a piece boundary. Empty pieces must not reach writev. A short writev can stop in the middle of a piece. A piece list longer than IOV_MAX needs more than one call.

In the atomic-file test I want a table of piece sizes, with a count form such as size*count so it can go past IOV_MAX, plus a cut point and an expected result. Each case checks that the target holds either every piece joined in order or still "old", and that only d.txt remains in the folder. A separate drawing test cuts a save at several offsets, then checks that a full save matches reading the file whole.